The price history service always tries its history sources in the same fixed order for each coin. If the first source is down or keeps failing, every coin's fetch on every round first waits for that source to fail and only then falls through to the one that actually works. This wastes requests, slows refreshes and adds load on a source that is probably struggling. The service should remember which source answered successfully last and ask that one first next time. The others should follow in their usual order, and the existing failover and rate-limit back-off should keep working as before.

Right now `fetch` takes a `sourceIndex` and walks forward through `m_sources`. It skips any source whose entry in `m_backedOffUntil` lies in the future. On failure the callback records a back-off if the source rate-limited and calls `fetch(symbol, sourceIndex + 1)`. Index zero is always the starting point, so a source that fails without a rate limit gets no back-off and is asked first again on every round for every coin. That is the cost I want to remove.

I'll separate "position in the try order" from "index into `m_sources`". A small mapping, `sourceAt(position)`, returns `m_preferred` for position 0. Positions up to and including `m_preferred` map to `position - 1`, and later ones map to themselves. That yields the preferred source first and then the rest in their original order, with none repeated or skipped. `fetch` then loops over positions, resolves each through `sourceAt`, and records the resolved `sourceIndex` only when it finds a source not backing off. Otherwise `sourceIndex` stays at `m_sources.size()`, so the existing "no request" path still applies. The callback captures both values. It uses `sourceIndex` to pick the source and set back-off, it retries with `position + 1`, and on a parseable answer it sets `m_preferred = sourceIndex`.

I could instead reorder `m_sources` itself. But that would disturb indices already captured by in-flight callbacks. The mapping leaves the list stable. `m_preferred` starts at 0, so the initial behaviour is unchanged. The header needs the new declaration, the member and an updated class comment. Tests should cover these points. After source 0 fails and source 1 answers, the next round asks source 1 first. A failing preferred source still falls through to 0 and then 2 without repeats. A backed-off preferred source is skipped. When every source backs off or fails, nothing is fetched and the old series is kept.